Rendering voices that each have their own four-pole filter costs too much CPU. Every sample, the current lane-grouped filter path collects each filter's state and coefficients, computes four lanes one scalar at a time, and writes everything back. Polyphonic patches with per-voice filters should render noticeably faster. The heavy arithmetic should run on the vector registers that the x86-64 baseline already guarantees, and filter state should stay in place across stretches of samples. Each voice's output must stay exactly what the single-filter path gives today, including NaN/infinity guarding, denormal handling and legacy gain.

Today `Vcf::ProcessLanes<kLanes>` takes an array of `Vcf` pointers plus inputs and offsets, four at a time (`kLaneCount`). For each lane it runs `Glide`, guards the input and stages with `GuardSample`, and flips the denormal offset. It then computes the settled output, the saturated feedback and the four stages, and copies the stages back into each `Vcf`. `Process` is simply the one-lane case. The lanes overlap their feedback chains, but every operation is scalar. Each sample also pays for a full gather and scatter through pointers. And whenever the pitch index moves, `UpdateCoefficients` does two divisions and rebuilds g, a, g⁴, k and the gain compensation.

My plan is to keep the lane state in a separate struct that lives across a run of samples. Filters are loaded into lanes once, processed many times, and stored back at the end. The arithmetic then runs on GCC vector types: `DoublePair` is two doubles, which is what one SSE2 instruction handles. A `LaneVector` trait makes the single-lane case a plain `double`. That lets `Vcf::Process` use the same `Process` body with one lane, so the single filter and the grouped filters share the code and cannot drift apart. I prefer this to hoping the old pointer-based loop auto-vectorizes. The scalar ternaries in `Saturate` and the indirection through `filters[l]` make that unlikely. The vector-extension route also avoids writing intrinsics.

Branches have to become masks. I'll write a `Select` that blends by bit masks for vectors, with a `bool` overload for the scalar case. `Saturate` becomes a template that computes the rational form everywhere and then selects ±1 outside ±3. The lane guard relies on `x - x == 0` holding only for finite x, so it should return x plus the offset when finite and 0 otherwise, which has to match what `GuardSample` gives. Each lane keeps its own denormal offset, and its sign alternation must carry across `Store`/`Load`. Legacy lanes get a gain of exactly 1.0, so `out * gain` reproduces the legacy output bit for bit. `Lane()` maps a lane number to vector and element. Inputs and outputs go through `memcpy` to avoid aliasing trouble.

To keep coefficient refreshes cheap, g, a and g⁴ should come precomputed per index from `CutoffTable::CoefficientsAt`. k and the gain compensation depend only on resonance, so they move into `SetResonance`, which still sets `lastIndex_ = -1` so that h is recomputed. `gainCompensation_` should then default to 1.0, which matches zero resonance.

`Glide` has to become public and report whether the coefficients changed, so the caller knows when to call `LoadCoefficients`. `Clear()` resets both the stages and the denormal offset, and `SetSampleRate` uses it. The caller side changes too. The voice renderer must work in runs between note events so that no voice starts or stops within a run. `kFilterLanes` becomes 8 and must stay even. How partial groups of fewer than eight active voices fill their spare lanes still needs a careful look in the caller.

Tests should check that every lane of a `VcfLanes<kFilterLanes>` run matches `Vcf::Process` bit for bit. They should cover mixed legacy and modern lanes, different resonances, offsets that move the index mid-run, and NaN or infinite inputs and stages becoming 0. Saturation should give exactly ±1 beyond ±3. A resonance change must refresh h, and a sample-rate change must leave the filter silent with the initial denormal offset.